A plug-in can currently be unloaded while its own code is still running: from one of its event handlers, its commands, or its Finalize. The manager then frees the object and closes the module under that code, which crashes the host. A handler reacting to its own plug-in's unload can also start that same unload again, over and over. Such an unload should be deferred instead. The plug-in should be queued as UnloadPluginLater does, the call should answer smrOk without logging yet, and the idle handler should finish it. A plug-in must never be queued twice.

Today UnloadPlugin checks access, logs, raises the host's OnBeforeUnload, and walks the other plug-ins' OnAnyPluginBeforeUnload handlers through CallHandler. It then asks whether the plug-in is still in plugins_ by searching for its address. After that it calls Finalize, frees the object with keltk::FreeObject, erases it from plugins_ and pendingUnloads_, and calls dlclose on the module. Nothing checks whether the plug-in being unloaded is the one whose code sits below us on the stack. If a plug-in's handler or command unloads that same plug-in, or if Finalize does, we free the object and close the module before that call returns into it.

The fix has two parts. First, the manager has to know when a plug-in's code is running. I will route plug-in handlers through CallPluginHandler, both here and in the log's notifications. I will also wrap Finalize in a PluginCallScope. When plugin->CodeRunning() is true, UnloadPlugin queues the plug-in with UnloadPluginLater, sets result to smrOk and returns before logging anything. The idle handler does the real unload once the code has returned.

Second, the check after the handler loop is weak. It compares addresses only. A handler could unload the plug-in and load another one that lands at the same address, and the search would take the stale pointer for a live one. Also, on that path result is never set, so the call does not answer smrOk. I would rather keep a registered watch for the unload in progress. It is a PluginWatch tracked by the manager. A single destroyPlugin helper marks every watch before calling FreeObject, so code run from the destructor already sees the plug-in as gone. The loop stops as soon as the watch reports the plug-in destroyed, and the later check answers smrOk. The same helper also removes the plug-in from pendingUnloads_. That way every path that destroys a plug-in, probably CancelPlugin too, cleans the queue, not only this one.

Re-entrancy needs care. A handler of the plug-in's own unload may ask to unload it again. Restarting would loop, so if an unload of that plug-in is already under way, the request is queued too. The running unload then removes it from the queue when it destroys the object, so the idle handler never sees a freed pointer. UnloadPluginLater must refuse duplicates, and I will expose an UnloadPending query for that. The header marks the unload operations virtual, so plug-in code always reaches the manager's own copy of them.

Other edits follow along. dlclose goes behind CloseModule in the new module loader, so this file no longer includes dlfcn.h. The Finalize error code is formatted with keltk::IntToHex at four digits instead of the fmt hex spec. The OnAnyPluginAfterUnload notifications also go through CallPluginHandler, so a plug-in that unloads itself from there is deferred as well.

Tests should pin down several cases. A plug-in that unloads itself from its own handler gets smrOk, no log lines are written yet, it is still loaded with its module mapped, and PendingUnloadCount is one. After an idle event the module is unmapped and the normal log sequence appears. Queuing the same plug-in twice leaves one entry. A host OnBeforeUnload or OnAnyPluginBeforeUnload handler that unloads the plug-in makes the outer call answer smrOk without touching freed memory. An unload requested from within the plug-in's own unload leaves nothing in the queue afterwards.